Splitting route legs at grid lines already works out each new point's half-angle tangent and stretched latitude, but the points drop them, so the simulation computes them again for every point. The points should keep these values, and rhumb courses, distances and segment times must stay bit-for-bit identical.

In SplitSegment, each grid crossing is pushed into out with only latitude, longitude, kGridPoint and after. Only then does cur.Set run, computing tanHalf and stretched for that same latitude. The values exist at that moment and are simply lost. I swap the order: set cur first, then push the point with cur.tanHalf, cur.stretched and a flag saying they are valid. I also record last.start = cur next to last.place, probably so the leg's starting point keeps its values too. Reusing cur avoids a second evaluation, and because it is the same arithmetic, the carried values should match a fresh computation exactly.

The consumer side needs work as well. TPoints must hold the carried values, and RhumbPoint::SetKnown must rebuild a point from them. Both still need a look. The test runs random routes, some on whole degrees, with each split setting. It checks that every point carries its values. It then clears them to NaN and requires identical RhumbCourse, RhumbDistance and SegmentTime.